The data sync agent notices when a telemetry database changes and can run timed and start-up passes, but it has no complete path for sending a database to the KTA, NAVS and NAVP endpoint families. It needs one. Each upload should respect the existing gates: paused sync after a certificate-expiry error, exponential backoff, a 403 "device missing" answer, metrics and applicability limits, and heartbeat throttling. While a device-path telemetry purge is pending or running, nothing may be uploaded. The timer pass should also rescan dataset states every five minutes. Without this, changed telemetry never reaches the endpoints in a controlled way.

The agent class today declares the change-driven entry points InternalDBChangesNotify and SharedDBChangesNotify, plus SyncDB for one key, DoTimerPost, DeviceReadySync(bool force), IsTelemetryReadyToSync and the device-context thread. Nothing between "a database changed" and "an endpoint got a batch" is declared. The uploader on the other side now has a defined contract. SyncAgentsHelper::doPost returns 0 when posted, 1 when there is nothing to send, 2 when the batch had nothing to post, 3 for no device context, 4 for no body, 5 for an exception, and otherwise the HTTP status or transport code. The agent has to route each database to that uploader, or to the NAVP agent, and act on those codes.

The two notify handlers differ only in which database root they watch, so I want one shared handler that takes the EGetDBPathMethod. The dispatch then splits cleanly: a post under the logged-on user, a general post that checks the gates, and one post per family (KTA, NAVS, NAVP). NAVP takes its own _NavpSyncType rather than SyncTypes. These signatures need ZEL::DataSet, SyncTypes and ZELCore::InvokeHttpResponse, so the header has to include the SyncTypes and Transport headers. The helper classes themselves only appear by reference, so forward declarations of SyncAgentsHelper and NavpSyncAgent are enough, and the agent header does not pull in the uploaders' headers.

There are two "is anything left to send" questions, one plain and one with an interval and a last logtime. Both walk the same families over the same file and differ only in the call made on each uploader. Writing two loops would invite drift between them. Instead I'll use one walker that takes a pair of callables, one for the KTA/NAVS helper and one for the NAVP agent, plus a flag for whether NAVP is asked before NAVS, since the callers probably need different orders. That is why <functional> comes in.

The gates become their own private predicates so each stays testable and DoPost reads as a sequence of checks: certificate expiry, backoff by result and endpoint type, 403 device-missing handling, metrics by dataset, in general and by file, the applicability filter, throttling, and heartbeat. The purge flags must be process-wide, because the device-context thread and the sync worker can both be uploading. So the getter and setter are static, and their storage probably needs to be atomic.

There are several edge cases. The wait for a ready endpoint polls in 250 ms steps and must return false as soon as the agent stops. The purge wait polls in 50 ms steps and has to end when either the agent stops or the service is stopping, or shutdown could hang. m_recheckTick stays 0 until the first timer pass that finds a ready endpoint, and only then starts the five-minute clock. It is touched only on the timer thread, so a plain integer is enough. In the timer pass, `now` is read per record rather than once per pass, so slow earlier records do not make later ones look early. DeviceReadySync's parameter changes meaning from "force" to "recovery check only", so every caller needs a look to be sure it passes the right value.

Tests should check several things. While the purge flag is set, nothing is posted. Both wait loops return promptly once the agent is stopped. The rescan does not fire before an endpoint is ready, and then fires at five-minute intervals. GetDataItemType maps file names to the expected record kinds. The shared family walker asks in the order the flag selects and combines the answers the way the callers expect. The backoff check reacts to a failed HTTP status but not to codes 0–2.